The search for the test signal in a recording only places the block to within about half a period of the sync tone, so the extracted block can sit up to roughly 22 samples off. It also rejects quiet recordings: a tone at -20 dBFS peak falls below the -18 dB search threshold and the run fails. Later analysis that compares the recording against the stimulus sample by sample needs the block placed exactly. It also needs recordings made well below full scale to be found and normalised back to -6 dBFS rather than refused.

Today FindTestSignal looks for the sync tone by level. It scans for the first sample that passes a threshold, and ScanPolarity decides polarity from that same first crossing. Where a crossing lands depends on the tone's phase and amplitude, so the found position is only good to within half a period, and the tests accept that with EXPECT_NEAR tolerances of 22. Any tone whose level sits under the fixed -18 dB threshold is simply not seen, and the third case of the normalisation test pins that down by expecting RunFailure.

A lower threshold would not solve either problem. It would still place the block by a level crossing, and it would start tripping on noise or on a tone that merely ends a test's stretch. So I am replacing the level scan with a normalised sliding correlation. The template is the known pattern: a stretch of lead silence, then the tone, then silence up to the block. It slides over both channels, and the best position is kept only if its score clears a fixed bar. Normalising by the window energy makes the score independent of recording level, so a tone 40 dB down scores about as well as a full-scale one. The lead silence also rules out a tone that only ends a stretch, because such a tone has no silence in front of it. Each channel's own correlation sign gives its polarity, and a channel with too weak a score keeps its polarity byte unchanged.

The tests should now be exact. For every starting offset in the sweep, SpikeAt must be exactly 20000 and the reported start exactly `before + 33075`. A recording scaled by -40 dB must be found, its spike placed exactly and restored to about 0.5. The reported factor should be near 100, and the start should be `30000 + 33075`. A block running past the end must report `available` exactly as `kBlock - 15000 + 8820`, with no slack.

Elsewhere, the new integrity check builds on this exact placement, so its tests depend on it too. The remaining FindTestSignal tests still need a look. In particular, silence must still raise the failure now that the score, not the level, decides whether the tone was found.